The game now has an English mode. Some pictures have words baked into them, and the game needs English versions of these. The English versions go in the asset folder's en/ subfolder, and in English mode they stand in for the Chinese ones. Today the art keying tool always writes size.ini and content.ini next to the pictures it keys. Running it on the English renders would overwrite or duplicate the real index files. I want a way to key those pictures with no index files written, so the asset folder keeps one catalogue.

Right now main expects the asset folder as argv[1], then triples of stem, identifier and rendered PNG. It decodes each picture, keys it, records the width and height, and then always writes size.ini and content.ini into the folder. The English variants only replace pictures that the index files of asset/ already list, with the same stems and sizes, so they need no index of their own. Keying them into asset/en with the tool as it is would create a stray pair of index files there. I'd rather not have a second tool or a post-run cleanup step. I'll add an optional leading --pictures-only switch. It moves the asset folder argument from index 1 to index 2, shifts the start of the triple loop with it, and returns 0 just before the index files are written, so the keying path stays exactly as it is.

The argument check has to move along with it. The rule becomes at least first + 4 arguments, with (argc − first − 1) divisible by three, so a missing triple still fails with exit code 2. The usage message should mention the switch. The switch is only recognised in the first position, which keeps the parsing simple. The build script that renders and keys the English art still needs checking, so that it passes the switch and targets asset/en. A test should pin down three things. Every file in asset/en should be a PNG whose stem is in the catalogue, with the catalogued size. Its key pixels should match the transparency of its source in art/rendered/en. And asset/en should hold no index files.